In mapscout the player is still a normal ball. It rolls under gravity, bumps into geometry and gets respawned when it falls. That makes scouting a map slow and awkward. Mapscout should instead give a free-flying probe that you cannot see, that passes through everything, that moves down and up on Q and E, and that is never put back at the respawn point.

Today the player header gives the ball four move handlers, bound to W, A, S and D. The push strength, move_strength, is a const member. In update, the ball is respawned whenever it drops 30 units below fall_reference_height. Scouting needs two things: vertical movement, and a body that ignores the level. So I'm declaring move_down and move_up, documenting the probe behaviour in the header comment, and making move_strength non-const so the constructor can lower it when context->scout is set. I'd rather branch on context->scout inside obj_player than add a separate probe class. Input binding, respawn and the rest of the level flow stay the same, so only the differences need branching.

In the source, the constructor binds Q and E only in scout mode. It hides the scene node, disables gravity and collision, and raises damping. update multiplies the force in scout mode and skips the fall respawn check. A test should check that the scout probe never respawns and that it moves vertically. It should also check that normal mode keeps the original strength.